When deferred quadtree batches run over a page file whose cache is much smaller than the tree, filling a node that is not cached means the whole page has to be read in and written back just to change a few bytes. Nodes outside the cache should be updated in place instead, with the file coming out byte for byte the same as when records are stored one by one.

Today the page file storage has only whole-page read and write, both guarded by in_page_range and raise_position_error. The cache wants to hand a range of a page that it does not hold straight to storage, so that a small update neither waits for a buffer nor pushes a page out. For that I give the storage one positioned write of a range: I check the page range the same way write does, then write at qvPagePosition(page) plus the offset. I use a single write_at rather than a read-modify-write of the full page, because avoiding that read is the whole point.

The bounds need care. I assert offset <= qvPageBytes and length <= qvPageBytes - offset, in that order, so the subtraction cannot wrap. The size_t offset is cast to long long for the position and the length to int for write_at. A zero length at the page end passes the check. The header needs a matching override with a short comment. A test should build the same records directly and in deferred batches over small-cache page files and compare the two results.